When many images are tiled in one grid row, each source read row by row keeps a file descriptor open while its cell is drawn. Hundreds of tall sources can exhaust the process's descriptor limit, so cells go undrawn. The join should draw the same image however low that limit is.

Today a RowSource keeps the one descriptor it opened, so rows are read from the same file later. A file of up to kReadWholeBytes is read whole at Open, yet Start still moves the SourceFile into file_, so even small sources hold a descriptor. Open also reads kReadWholeBytes rather than the file's real size. Tall files over that threshold that span many bands keep their descriptor for as long as their cell is drawn. A grid row of thousands of them therefore runs past the limit.

I could raise the limit or reopen files by path. Reopening would break the rule that only one descriptor is ever opened per file, which guards against a file renamed over it mid-draw. Instead I want a way to read every row into RowBuffers::decoded now and close the file. The grid pass calls this only once too many sources are open at once, so memory stays bounded in the usual case.

It must do nothing when the source is already decoded or has no file. If allocation fails, it reports OutOfMemory and the cell is not drawn. Small files also drop their descriptor once read. A test should lower RLIMIT_NOFILE below the number of sources and check that the banded output matches the plain join with no undrawn cells.